Evaluating the bracketed calculations in a text gets slow when the text is long and holds many of them. Each one makes the search begin again at the start of the text. They should evaluate in time roughly in step with the text's length, with unchanged results.

Today BerechnungenAuswerten loops by taking the first "[" anywhere in text and the next "]" after it. It evaluates the contents, splices the result back, and then calls indexOf for "[" from position zero again. Every earlier calculation has already been replaced, so that rescan of the finished prefix makes the work grow roughly with the square of the text. The brace loop in the formula evaluator and the placeholder swap in VarioTauschen have the same pattern. The brace loop gets the same fix, and VarioTauschen gets a similar one that starts each search just under one placeholder length before the last replacement.

I keep a start position that is set to s once a pair is accepted, and each later search begins there. I deliberately do not skip past the inserted result. A result that itself holds "[" is then still picked up as before. The prefix before s is known to hold no "[", because s was the first one found from the previous start. The existing stops stay: a missing "]" or an empty "[]" still ends the loop. A test should check that many calculations in a long text evaluate quickly and still give identical output.